Before its first paint, the studio window shows the platform's default window colour, so opening it flashes a mismatched background. The window should show the studio's own background colour from the start. It should also have a stable object name that tools and tests can find it by.

StudioWindow sets Qt::WA_OpaquePaintEvent and paints every pixel itself, so Qt never erases its background. Until the first paintEvent, though, the platform still shows whatever the palette's Window role holds, which is the default colour. That colour probably clashes with the studio's background. The drawing code already defines that colour as draw::colour::background, so I will include app/draw.h and copy it into the window palette's Window role in the constructor. I still need to check that the constant converts cleanly to a QColor.

I prefer this to a stylesheet, which would spread to child widgets and could slow painting. I also prefer it to dropping the opaque attribute, which would bring back erase flicker. Child widgets may inherit the palette, which is probably harmless, but I should look. While here, I will give the window an object name. A test should check both the object name and that the palette's Window colour equals draw::colour::background.